Three rules in the entry row's typed-number handling are wrong or too narrow. Typing the same minute as the time field jumps a full hour ahead, although an equal minute usually means a second QSO in that minute. Frequencies on 80 m above 3800 kHz and on 40 m above 7200 kHz are refused, although they are legal and in use. A decimal that rounds onto a band edge, such as 3499.99, is refused. The received-report note checks only for two or three digits and ignores the contest's mode. The tests should pin down the corrected behaviour.

Today ReadCallNumber moves a typed minute into the next hour whenever it is less than or equal to the time field's minute. So "58" against "1358" gives "1458", and "00" against "1300" gives "1400". In practice an operator who retypes the field's own minute is logging a second QSO in that same minute, not one an hour later. The comparison should be strict: the hour rolls on only when the minute is before the field's minute. The cases around midnight follow from that. "59" against "2359" stays "2359", "58" against "2359" wraps to "0058", and "0" against "2359" still gives "0000". I also add "59" against "1300" to show a later minute stays in the same hour.

The band table in this file stops 80 m at 3800 and 40 m at 7200. That is narrower than the real allocations and narrower than what a rig reports. Keeping a private table here also risks disagreeing with the rest of the program about where a band lies. I would rather read the ranges from the shared band plan, so ReadCallNumber and the ADIF import judge a frequency the same way. The text that lists the ranges is built from the same source, so RangesText has to read 3500-4000 and 7000-7300. The edge rows move with it: 3801, 4000, 7201 and 7300 are accepted, and 4001 and 7301 are refused.

The decimal rule changes in kind, not just in numbers. The old TypedKhz found the band from the whole kHz first and rounded afterwards, and it refused a fraction above the top edge. That made 3799.9 valid but 3499.99 invalid, which is backwards from how a rig display reads. The plan is to round first and then ask which band the rounded kHz falls on. After that, 3499.99 becomes 3500 on 80 m and 3499.49 is still refused. 3800.01 is simply 3800, 4000.4 rounds to 4000, and 4000.5 rounds to 4001, which is off the band. A case like "14025." must still be refused, and the digit limit on the whole part must still keep "014025" out. I will check that the rounding helper rejects both a trailing dot and non-digit fractions, as the old code did explicitly.

The received-field note is the third piece. ReceivedNote only checked for two or three digits, so "57" passed in a CW contest and "579" passed on SSB. A single rule for a report by the contest's mode now exists in the log-entry code and is shared by the entry row, the ADIF import and the check. ReceivedNote should use that rule too, so it needs the contest entry as an argument. In a CW contest "579" passes, while "57", "5", "5799" and "5NN" get the note about a valid RST on CW. In an SSB contest "57" passes and "579" gets the SSB note. With NoContest, "5a" gets the plain note about not being a valid RST.

Every caller of ReceivedNote has to pass the contest now. That needs a look at the entry dialog or wherever the note is shown, and the value passed must be the one used for the contest's other checks. The old TypedBands accessor goes away, so anything that still uses it must switch to the shared band list.

The test table for the note gets a contest column, and its note becomes a std::string so the CW phrase can be shared across rows. The failure message should include the contest so a failing row is easy to find.